The test sources and some headers do not follow the project's formatting style. Include blocks are out of order: a support header sits directly under the header being tested, and one test file includes `<string>` twice. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently. I want these files to look the way the project's formatter would leave them, so that a formatting pass makes no further edits and reviews only show real changes. No behaviour should change.

In this variant test file, `core/number_text.h` comes right after `core/variant.h`, ahead of `<gtest/gtest.h>`. The standard headers are split into two groups. One group has `<charconv>`, `<random>` and `<string>`. The other has `<cmath>`, `<limits>`, `<optional>` and `<string>` again, so `<string>` is included twice. The tests compile, but the layout does not match the convention the other files use. That convention is the header under test first, then system headers in one sorted block, then project headers such as `tests/core/expect_error.h`. The standard-values test has the same misplaced `number_text.h`. The toolkit test has the opposite problem: its own `toolkit/toolkit.h` is buried among the project includes when it belongs at the top.

Line lengths are also inconsistent. The `EXPECT_EQ` in the plain-entries test, with its streamed `std::u16string(text).size()`, is too long and needs to wrap before the `<<`. Some table rows in `ResultKinds` and `TextForm` are split even though they fit, such as the "Long result too big widens to Double" row and the "largest plain whole number" row. Those should be joined. The row for the largest Double should break at the point where the formatter would break it. Other files have the same kinds of problems: overlong expectations in the live-view, Qt-window and toolkit tests, and trailing comments that are not aligned with two spaces before `//` in the main form model and the band header.

I am not hand-tidying each file to my own taste. I am making every file match what the formatter produces, so a later formatting pass is a no-op. The result may look slightly odd in places, for example the adjacent literals `"a\xFF" "b"` being split across lines. I still prefer a clean formatter run to hand edits that the next run would undo. Those two literals must stay separate, because joining them would let the `b` be read as part of the hex escape. Moving includes can expose a file that only compiled because of an earlier include. Each test should still build with its own header first, which also checks that the header is self-contained.

Nothing here changes behaviour. The string expectations, numbers and messages stay exactly as they are. The test for this work is that everything still builds and the existing tests pass unchanged, and that running the project's formatter over these files leaves them alone. It is probably worth adding that formatter check to the build so the drift does not return.